The simulated host now serves mesh objects: creating a mesh, fetching its mesh-data interface and adding faces. The test fixture does not notice when a test leaves mesh-data interfaces unreleased. It also does not notice when host blocks taken through selector 503 are never given back. Either leak can slip through the suite unnoticed. Every test should fail when it leaks either kind, so that mesh-comparison tests and the code under them stay honest about releasing what they acquire.

Today HostFixture::SetUp records the partition's live blocks and the live file and progress objects. TearDown then checks partition blocks, resource handles, tombstone uses, misuse lists and live record interfaces. It knows nothing about the new meshes store, and it never asks the host itself how many blocks are outstanding. I need to include SimMeshes.h. In SetUp I snapshot GetMeshes().LiveInterfaces() into a new member, fLiveMeshData, declared beside fLiveHostObjects in the header. In TearDown I expect the count to equal that snapshot. I use a baseline rather than zero because a mesh-data object may already be alive when SetUp takes its snapshot. SimDocument::Reset resets the meshes, and BuildStandardDocument creates a mesh and releases its data. Even so, a baseline is the safer choice.

Host blocks are handled differently. For Host().LiveBlocks() I expect exactly zero and name selector 503 in the failure message, so the message points at the selector to look at. That makes the check stricter than the partition one, which compares against its starting count. I should confirm that the host's reset leaves no blocks outstanding at the start of a test. The header comment should also list both new checks. A good test is one that acquires a mesh's data through GetMeshData and forgets to Release it, which should fail with "mesh-data objects not released". The existing mesh change cases should still pass cleanly.